Saving a theory file can report success even when the data never fully reaches the disk. A failed write or flush can still lead to a rename, and nothing syncs the file before it is committed. A save should either fully replace the old file or leave it untouched and report why.

Right now TSaveFileWriter::Write opens a QSaveFile, writes the bytes, and throws if the write is short or commit() fails. Nothing calls flush() explicitly, checks error() after the write, or fsyncs the file before the rename. A full disk or a size limit that strikes during buffering therefore shows up late or not at all. Picture export probably has the same gap. I'm putting the flush, error check, fsync, commit and folder sync into one shared helper instead of copying them into each writer. When the flush, the error check or the fsync fails, the helper calls cancelWriting and commit so the temporary file is dropped. A short write cancels directly. The reason string is kept, and the thrown TKorvelFileError carries it.

I'll also update the class comment to describe the new steps. The Confirm method the document layer now needs goes into this UI class too. A test should run the write in a child process with a small file size limit. It should check that the old file keeps its content, that no stray temporary file remains, and that the error text names the cause.